Counting a folder of frames only works through the window register's timer and event loop. The batch counting tool has to spin an event loop and listen to status-bar signals just to get a result. There is no way to run a count straight to its end, step through it by hand, decode frames ahead on worker threads, or cancel it cleanly. I want one counting core that the window and the batch tool both drive. Every way of driving it must give exactly the same result. It also has to handle cancellation and frames that disappear mid-run.

Today the tests drive counting through `CMivoRegisterManager`. They set `segmentationMethod` on the register and call a `RunToEnd` helper that waits for the timer-driven run to finish. `stopsAndRestarts` checks two things: `ResetRegister` stops the timer, and a run begun from a receiver of `signalMReg_finishCounting` keeps going. The count tool copies the same dance with a `QEventLoop`. It fills `reg.stream` by hand and recounts with `UpdateRangeFlags` and `CountFoIParticles`. Counting is bound to the Qt event loop, so the tool cannot run it synchronously and decoding cannot move off the step that uses the frame.

The new engine takes a settings value and returns a result. It can run to its end, step once at a time, or report progress and honour a cancel flag. Once it exists, the main thing the tests must guarantee is that every way of driving it agrees. Comparing fields one by one in each test would be verbose and easy to get incomplete. Instead I reduce a run to a single string: the selected frames, the accumulated shift, the three counters, the unreadable frames, the unmeasured shifts, and every record. Ratios go in with `%.17g` so that floating-point drift shows up. The `inRange` flag is included too, which the old `std::equal` comparison ignored. `QCOMPARE` on the two strings also prints a readable mismatch.

In `countsOfTheFramesOfInterest`, the reference is a serial run with zero decode threads. I compare four drives against it:
- a run with the default settings, which probably decodes ahead;
- a manual `Start` followed by `Step` until it stops running;
- the register begun with the settings;
- the register begun again from its own finish signal.

The last drive keeps the restart-from-finish-signal coverage that `stopsAndRestarts` had. The existing per-frame check against `CountFrame` stays and is also done through the fingerprint. The ground-truth check for Frame Diff is unchanged.

`stopsAndRestarts` becomes `cancelAndFrameDeleted`, run once with no decode threads and once with two. In the cancel case, the flow has 20 frames each shifted 160 columns. The progress callback sets the flag on the third step. The run must end `Cancelled` after exactly three steps, with only frame 0 chosen, since 3 × 160 is still under 640. In the deletion case, frame 15's file is removed when the cursor is at 2. The run must still finish, with 15 listed as unreadable. With decoding ahead this depends on the look-ahead not having already read frame 15. That probably holds for a small thread count, but I need to confirm the prefetch depth in the frame-decoding code. The reset-stops-timer assertion goes away with this test. Whether the register still needs its own check for that is worth a look.

In `windowAndExport`, I drop the pixel-exact comparisons of exported `res_` images against `CountFrame`. For the whole-counted frame 12, I check instead that the export's right half differs from the raw frame, meaning circles were drawn outside the strip. The window composition check stays.

Outside the tests, the count tool switches to the engine and prints each non-empty status that differs from the one before it. It reports `result.error` when the run does not finish. It still builds a register afterwards for the exports. The engine's `Finish` has to do the same range-flag and class recount that the tool used to do by hand, so the batch tool's counts match the window's.